A page's datafeed currently comes up empty. It exposes no formatter, so scripts read null for it, and it registers no request handlers, so every host has to wire up symbol info, quotes, chains, history, news and news bodies by itself. A newly created datafeed should serve those standard requests and give pages a working formatter. Tests still need a way to start with a bare datafeed and register their own handlers.

Today ScriptDatafeed's constructor only stores the output log. formatter() is an inline getter that returns nullptr, and the map of handlers stays empty until a caller registers into it. I want the datafeed to own a ScriptFormatter as its child and to register the six standard handlers in a fixed order: symbolinfo, quote, chain, history, news, newsbody. The symbol handler takes the formatter. The quote and history handlers take m_log, but the symbol handler takes the formatter and is registered first, so the formatter has to be built before any handler. I keep formatter() returning a plain QObject* for the script property, but move its body out of line so the header can forward-declare ScriptFormatter. I also add a typed scriptFormatter() for C++ callers. clearAll() should clear the formatter's symbol cache too, because teardown and stop-all should not leave stale symbols behind.

The existing tests register their own recording and echo handlers under names like "quote" and "news". That would collide with the standard set, so I add a Handlers enum as a defaulted third constructor argument. Standard stays the default, and tests pass None. The interface test should then check that the formatter property is non-null, that its parent is the datafeed, and that the property stays read-only.